The label editor has no way to draw a barcode or QR code. Users need a toolbar tool that draws one as a box, taking its kind, field name and field size from the barcode settings. They also need to edit an existing barcode's properties by clicking on it, so that barcodes can be laid out like other elements.

Right now elementFromEditorState turns the editor state into an element for each drawing tool: lines, text, serial and graphic. There is no case for a barcode tool, so a barcode drawn with the new tool would never become an element. I want a barcode to be stored as a box. Its two corners get normalised with std::min and std::max, so the symbol fills the box from the top-left corner whichever way the user drags. I keep these values exactly as drawn, with no +1 offset like the bitmap case uses. The kind, field name and size come from the new EditorState fields, which creationState fills from the current barcode settings. That needs <algorithm>.

Other pieces have to change with this. Barcodes need their own tool id, and setTool has to accept it even though it sits outside the Move-to-Graphic range. The toolbar needs an entry for it. There needs to be a properties dialog, and changing mode needs to tell a click from a drag so that a click opens the dialog. A test should drag from the bottom-right to the top-left and check that X1/Y1 hold the smaller values. It should also check that Symbology, BarcodeField and BarcodeSize are written from the state.